Every tree a data set opens gets its own in-memory copy of its block table, read from the shared checksum file. For short pattern searches, that copying costs more than the search. A reader should instead hold the checksum file's bytes once and share them across all the tables that use them. Damage anywhere in a long directory must still be refused.

Right now the loader reads the first kDirectoryRead bytes (64 KiB) and parses the directory from them. readDirectory sets *more when a field or name runs past that first read, and then the caller reads the whole file. Each VerifiedFile keeps its own std::vector<uint64_t> blocks filled by blockTable. A data set's trees each attach one table, so every open copies bytes that already exist in the checksum file. I want to map the file read-only, or read it whole when it cannot be mapped. The bytes go into a shared ChecksumBytes owned by ChecksumFile and by each VerifiedFile through tableOwner. A table is then checked in place with tableInPlace and read by offset through expected(). ownTable is the fallback when no bytes are held. With the whole file in hand, the first-read heuristic and the *more path go away, and readDirectory takes a pointer and a size.

The existing test is named for a "beyond its first read" case that no longer exists, so I am renaming it and trimming its comments. What it still has to pin down is the same as before. A directory of thousands of names, about 310 KiB, with the real entry last, must load. A flipped byte at 150 KiB must be refused as "checksum file … is damaged". A file cut inside the directory must also be refused.